Measuring tile error is slow because the loop over every post of each sample interval branches, post by post, on which of the interval's two triangles the post lies under. That branch sits in the hottest loop of the tile fitting and keeps it from running as straight-line arithmetic. I want the per-post work made cheaper without changing the result: every post must still be measured against the same triangle as now, chosen by the same u + v <= 1 test. The same tiles must come out bit for bit, just faster.

Right now intervalError takes the four corner heights of a sample interval. It fetches the fractions i/n for the row span and the column span from a per-call cache keyed by n, then walks every post. For each post it looks up u and v, checks u + v <= 1.0, and evaluates either the north-west plane (north + v·(h01 − h00)) or the south-east one (south + (1 − v)·(h10 − h11)). It then keeps the largest absolute difference. tileError owns the cache and calls this for every interval of every band.

The cost is that conditional inside the inner loop. Within one row u is fixed and v rises with the column, so the posts that pass the test form a run starting at the west edge and ending at one column. If I know where that run ends for each row, I can do two plain loops with no branch: one over the western run against the north triangle, one over the rest against the south triangle. Each loop is a simple max-reduce that the compiler can vectorise.

Where the run ends depends on both the row step count and the column step count, so the cache key has to become the pair (rowSteps, columnSteps). I'll put u, v and the per-row run lengths in one cached record per shape and keep fractions as a plain helper that builds the vector. I could find the split point arithmetically, for example by computing (1 − u)·n and rounding. But that risks disagreeing with the current test at the boundary, where u + v lands exactly on 1.0 or differs by a rounding error. Counting with the very expression u + shape.v[run] <= 1.0, on the same doubles, keeps every post on the triangle it is on today. The loop over the run must stop at columnSteps so it never reads past v. A row with u = 0 will have every post in the western run, and the row with u = 1 will have only v = 0 there. Both cases fall out of the counting.

For the two loops, a small template on a bool that picks v[i] or 1 − v[i] keeps a single body. I'll offset the posts pointer to column ca once per row so both loops index from zero, with n = cb − ca + 1 as the end of the second run. The arithmetic per post stays the same: base + step·slope. The subtraction against a float post is still done in double, so the values should match exactly.

tileError only needs its cache type changed. Nothing else in the function should move, though I'll check that nothing else in the file refers to the old cache type. Memory use grows to one record per distinct (row, column) size pair. Interval sizes within a tile are few, so that is fine.

A test should pin down that tileError returns bit-identical values to the post-by-post method. It should cover non-square intervals, intervals of one step, and step counts where u + v hits 1.0 exactly or nearly, such as 3 and 6 or 10 and 5. Comparing against a straightforward reference loop on random heights would catch any post that lands on the wrong triangle.